Several watcher test files each define their own private fake traffic-counter source. The copies differ: one records the interface index and can fail reads, one only records the index, one only returns a fixed value. The tests should share a single configurable fake, so that behaviour stays consistent and new tests do not grow yet another variant.

Right now this test file carries its own TFakeCounters, implementing ITrafficCounterSource. It holds a Value initialised to {1000000, 500000, false}, a sticky Fail flag, a FailNext count that makes that many upcoming reads return false, LastIntfIdx, and a Reads counter. The panel tests and the plot test keep their own smaller copies, each with different seed values and less bookkeeping. I'll move all of them onto one shared fake in the test support area, built from the initial counter triple. The WatcherRun fixture then becomes a one-line member.

The shared fake has to cover everything this file's copy does, because it is the richest one. That means returning the stored value on success, recording the interface index, counting reads, and honouring a queued number of failures before a sticky failure. FailNext must be checked first so the count still goes down even while Fail is set. The existing tests here probably touch Value, Fail, FailNext, LastIntfIdx and Reads directly, so I need to either keep those names on the new type or update every use in this file. The history tests also pull in the new header while the sampler tests drop history_fakes.h, so their includes need checking. The existing WatcherRun tests cover the behaviour; they should pass unchanged except for name updates.